When a storm has many passes, the centre fixes from the motion fit report accuracies that shrink as passes are added, even when each pass carries a model error from the storm's wind profile. Part of that error comes from a shape that every pass repeats, so extra passes cannot average it away and their scatter cannot show it. The stated errors should keep that shared part, so they stay honest for well-sampled storms and are not overconfident.

Today `fit_motion` solves for the centre and motion from the passes. Where the passes and the prior disagree beyond their errors, it multiplies the covariance by the Birge ratio. It then places each pass's fix. Each pass's model share, its `shape_sigma` time shift at the storm-relative speed, enters as if it were independent from pass to pass. With 17 passes the centre variance therefore drops well below that share. The Birge ratio cannot catch this, because a bias common to every pass does not show up as scatter. Inflating each pass's own weight would not help either, since that still averages down with N. So I take `kShapeShared` (0.5) of each pass's model share as a common bias. I average its square over the passes and add half of that mean square to each centre axis. This happens after the Birge scaling, so the ratio does not multiply it again, and before the fixes are written. The bias also differs between headings, so the motion should widen too. I scale the motion rows and columns by sqrt(1 + 2·var/trace). That makes the motion variances grow by exactly the centre trace's ratio with and without the bias.

The guards are these. With no passes, a non-positive trace or a zero bias (no model share), the covariance stays untouched. The header description needs a matching sentence. The test should use 17 passes with alternating west and south headings at 0.13 km/s. With no model share the least stated accuracy should stay under 0.05 km. With a 2 s share it should stay at least 0.13 km and at most 0.3 km.